When merging files, the report of renamed resources lists one line per rename for each input, and every line gets the same count: the total number of changed fields for that whole input. An input with several renames shows identical, inflated numbers on every line. It also counts a structured field once even if several names in it changed. Each rename line should report how many name references to that particular old name were rewritten, in resources and in documents alike. A rename that touched nothing should show zero. Users rely on these numbers to check that a merge did what they expected.

Right now MergeInput keeps renamedFields as one std::size_t. renameFramed walks the X'5A'-framed resource bytes, calls renameIn on each structured field, and counts one for every field that changed. The document pass in mergeFiles does the same thing: it adds one to in.renamedFields whenever renameIn reports a change. At the end, the loop that builds result.renamed pushes that single total onto every (from, to) pair in in.renames. So the number tells you nothing about any one rename.

The cause is the granularity of the counter. It is one per input, and it is counted per field. What I need is a count per old key, taken at the exact point where one name field is overwritten. That point is inside renameIn, in the loop over refs where a hit in renames gets copied into the payload. So I give renameIn a std::map<std::string, std::size_t>& counts and increment counts[r.key] for each name it rewrites. The lookup there is against renames, so r.key is the old name, which probably matches the keys used in in.renames. The boolean return stays as it is, because both callers still need it to decide whether to copy the payload back or build the renamed AFP_.

Another option is to keep renameFramed returning a count and make it return a map. But it already receives everything renameIn needs. Threading one accumulator through both callers is simpler than merging maps, and it lets the resource and document passes share a single tally. So renameFramed becomes void and takes the map, and its own changed counter goes away. renamedFields turns into a map keyed by old name. In the retry loop, where `again` can force another pass, clearing that map takes the place of resetting it to zero. Without the clear, repeated passes would double-count.

When I build the result, I must not use operator[] on a const input. A rename whose old name never occurred must still produce a line, and that line should show 0. So I check count(from) first and fall back to zero. Multiple references to the same name inside one field now each count, which matches what a user means by "references renamed". If a field holds two different renamed names, each one is credited to its own rename.

The count now records name fields, not structured fields, so the meaning of the reported number changes. Any consumer of result.renamed, such as a CLI printout or its documentation, probably still describes it as fields and needs a look. The struct that renamed holds keeps the same shape, because only the value passed in differs. The comment on renameIn should say it counts by old name.

A test should set up one input with two renames that occur a different number of times. It should check that each report line carries its own count, not a shared total. It should also include one structured field that refers to the same old name twice and check that both references are counted. Another case is a rename present in in.renames but never referenced, which should report zero. The test should cover references in both the resource bytes and the document, and show that they add into the same per-name count. It should also run a merge that takes the `again` retry path and confirm the counts are not inflated.